When a content plugin runs a message loop of its own inside its value call (for example, it shows its own message box), the user can keep working in Probelet meanwhile. They can click the other plugin tab, press Right, or move to another file. These requests must not act while the plugin's call is still running. The plugin whose code is on the stack must stay loaded, and no extra boxes should appear. Once the plugin returns, the latest request should win: the right file selected, the title naming it, and the right tab showing that file's values. This needs end-to-end coverage.

The plugin tab tests start Probelet with a list holding only fileA, and the fixture hard-codes that list in SetUp. To have the user move to another file while a plugin is busy, I need a second entry. I make the list a virtual ListedFiles() that returns {fileA} by default, and the new parameterised fixture overrides it with both files. Calling a virtual from SetUp is fine because the object is fully constructed by then. The existing tests are unaffected.

The problem is re-entrance. While ContentGetValue shows an ownerless box, that box's modal loop also dispatches the clicks and keys the user sends to Probelet's own windows. A tab switch or a new file selection handled in that loop could reload or unload the plugin whose code is still on the stack, or start a second fetch. It could also leave the title naming a file other than the one finally shown. The frame now writes the title from RequestedFile() when SetCurrentFile reports the request was taken, so the last file asked for names the window. The test should hold the app to that without reaching into how the view defers the work.

For the plugin side, the test plugin gets boxesLeft and boxesShown in its shared block. For field 0 at the value unit, it shows kBoxText in a message box while boxesLeft is above zero. PressKey also needs an explicit target. While the box is up, focus is on the box, and the keys have to reach the file list with app.FileList().

Ordering is the delicate part. The list starts with no focused item, so the first Down only focuses fileA. I set boxesLeft to 1 only after that press, so the box comes from the second Down, which picks fileB. Then the case's keys go to the file list, and the case may click the fileinfo label on the strip. There are four cases: a tab click, Right, Up (back to fileA, testplugin tab), and Up followed by the tab click. Each states the tab and file it expects.

While the box is up, the test checks that loads minus unloads is 1 and that app.Dialogs() holds only that box. After answering it with IDOK, AnswerAll must find nothing further, so no second box and no error. Then SelectedFile, the title "Probelet - " plus the expected file, and ShowsCurrent/ShowsOther for the expected tab must all match. On the fileinfo tab, the first row is Size with 6 for fileB or 1234 for fileA. On the testplugin tab, the field names are Name and Count, and the last recorded GetValue call is for the expected file, which proves the final fetch used the latest file. boxesShown must equal 1.

Other pieces change with this: the test plugin's block and its ContentGetValue, the PressKey signature and its comment, and the main frame's title logic. The frame's tab drag cursor and the CLI probe cleanup appear to be separate work and do not touch this test. The instantiation names each case by its name field, so a failure points straight at the request that broke.